Folder locations that come from the environment are trusted whether or not their bytes are valid UTF-8. Today an absolute XDG_STATE_HOME or HOME that holds overlong or surrogate sequences still becomes a path for logs and settings. The wanted behaviour is that any such variable is ignored and its usual default used instead. A bad HOME should fall back to the account's own home folder. The support folder should also follow XDG_CONFIG_HOME the way the log folder follows XDG_STATE_HOME.

At present baseFolder takes any absolute value of the variable and passes it through juce::String::fromUTF8, which does not reject malformed input. home() asks the framework for userHomeDirectory, and supportFolder asks for userApplicationDataDirectory, so I don't control how either handles bad bytes. I want one check that every environment-derived path goes through: it must be absolute and it must pass the project's stringFromUtf8 validator. I'll expose it as folderFromEnvironment so the demo launcher's TARN_DEMO_HOME can use the same rule. Adding one more special case inside baseFolder would leave HOME unchecked.

homeFolder checks HOME first. If that fails, it asks getpwuid_r for the account's directory and applies the same check to the result. If that also fails, it returns "/", so a caller always gets a folder. supportFolder becomes baseFolder over XDG_CONFIG_HOME and ".config". The test should cover four things. A valid XDG_CONFIG_HOME is honoured. An overlong sequence in XDG_STATE_HOME and a surrogate in XDG_CONFIG_HOME each fall back to the folder under home. folderFromEnvironment reports nothing for the bad value. With a bad HOME, the fallback is the root or an existing directory, does not contain "/tmp/", and is what logFolder builds on.